The main window still reaches the program's shared state through process-wide accessors. These cover configuration, app info, the log, engine state, the script host and the program folder. It also registers itself as a global "main window" that other code can look up. Because of this hidden coupling, the window cannot be built or tested against a different engine instance, and its lifetime is tied to a global pointer. The window should instead work only through the engine it is given when it is created, with no global lookup of itself or of engine services.

Today CMainWnd pulls everything from globals. It calls GetEngineState() for the navigation, source and script events, GetAppConfig() for the minimum sizes, GetAppInfo() for the title, WriteLog for failures and GetScriptHost() for the next-page URL. BrowserProfileFolder() builds its path from ProgramFolder(). On top of that, the constructor stores `this` in a file-local g_mainWnd exposed through GetMainWnd(), and the destructor clears it. Nearby files are moving to an Engine object passed in explicitly, for example the settings page, ExternalObject and BeginAlbumListing. This window is one of the last places that still leans on the free functions.

The cause is structural rather than a behavioral bug. Every dependency is hidden, so the window quietly assumes a single engine per process. I want the window to take an Engine& in its constructor and hand it to CAlbumBaseWnd, which probably stores it as engine_, since I use engine_ here. Every global call then becomes a call on that reference: State(), Config(), Info(), Scripts(), WriteLog() and ProgramFolder(). I could keep GetMainWnd() as a convenience, but that would preserve the very global I am trying to remove. So I drop g_mainWnd and the accessor entirely. Any caller of GetMainWnd() still needs a look and has to get the window some other way. BrowserProfileFolder gets the program folder as a parameter rather than reaching for the engine, which keeps it a pure path helper.

The lambdas need care. RequestPageSource and RunPageScript hand callbacks to the browser that run later. Previously they called GetEngineState() at call time. Now I fetch the EngineState once and capture it by reference. That relies on the engine outliving the browser, which the destructor order supports because browser_ is reset first. The request counter is still captured by value, so a stale answer for an older request is ignored exactly as before. In RequestPageSource I take the state before building `finish`, so the lambda can capture both the reference and the current sourceRequest value.

Outward calls also change. MakeLoginBrowser now takes the engine, as does BeginPageGrab, so their signatures and the code behind them probably have to change too. The CMainWnd header and CAlbumBaseWnd constructor need the Engine& parameter. Whoever constructs the main window must pass the engine. The include list shrinks to engine/engine.h plus what remains in use. engine_state.h, app_config.h, log.h, host_globals.h, script_host.h and program_folder.h are no longer needed here.

The edge cases are the failure paths, and they should behave the same. If the browser cannot be loaded, browserFailed_ is set and the reason is logged through the engine. When Navigate finds no browser, it sets navigationEvent immediately. When RunPageScript finds no browser, it sets scriptEvent. The destructor still sets all three events, so a waiting worker wakes. It now reaches the state through engine_, which must still be alive at that point.

A test should construct the window with its own Engine and verify a few things. The title comes from that engine's Info().displayName. A failed browser load writes to that engine's log. A script or source answer tagged with an outdated request number does not set the event, while the current one does. Destroying the window must set navigationEvent, sourceEvent and scriptEvent on the engine it was given.